When another program holds only a table's memo file open for reading, while the .dbf itself is still writable, an edit that sets memo text goes wrong. The edit should refuse the memo text before anything is written, leave the memo file exactly as it was, and still make the rest of the edit, such as changing a character field.

Today SetActive passes a local `memoReadOnly` to OpenForUse when it opens the memo file, and then throws the result away. The table therefore does not know that its memo file came back read-only. SetMemoText only checks `t.readOnly`, and BeginChange hands `t.memoFile` to the Change as a file it may write. A memo write can then fail partway through, or the whole change can be spoiled, even though the dbf itself is fine. I want the table to remember this. I'll add a `memoReadOnly` member to DbfTable. SetActive first sets it from `t.readOnly`, and OpenForUse then fills it in directly. SetMemoText refuses when it is set, which is the same path it already takes when there is no memo file. BeginChange passes a null memo file to the Change, so nothing is journaled or written to the memo file. I'd rather do this than make the whole table read-only, because the non-memo fields can still be saved.

The test writes a version-0x83 table with a C field and an M field, and has OtherReader hold the .dbt. It calls editrec on NAME and NOTE together. It should pin down three things: NAME changes, NOTE still reads "one", and the .dbt bytes are left unchanged.